The main window's "print accounting journal" menu item (mmItmTlacitUctovnyDennik) is still disabled, so users cannot print the accounting journal from the menu. It should be enabled and working like the other finished actions, and the test should stop treating it as unfinished.

Right now the test checks that the document-editor actions (mmItmPridatInternyDoklad, pmItmPridatPrjemka, mmItmPridatFakturuVystavena, pmItmPridatVypisZBankovehoUctu) are disabled. It also asserts that mmItmTlacitUctovnyDennik is disabled, and its comment says the journal printout is "not plugged in yet". Once the printout is hooked up in the main window code, which probably lives in another file, that assertion will fail. So I drop it and cut the comment down to "the document editors are not plugged in yet". I leave the loop over the editor actions as it is, because those editors are still missing.

I could flip the check to assert that the action is enabled. I'd rather test the printout in its own place, where it can actually trigger the action and check what comes out, not just the enabled flag. I still need to look at where mmItmTlacitUctovnyDennik is connected. I also need to confirm that no other test still expects it to be disabled.